The audioprobe "play" command misbehaves on files a failed recording leaves behind. Given a WAV that is only a header, or a file shorter than one frame, it reaches the sink and then waits until it times out, when it should exit at once with a clear "no sound" reason. It also should accept a path below the root written untidily with "." or "..".

Today play maps the argument with DeviceLayer::unitPath on the raw absolute path. A path below the root that contains "./" or "../" probably fails to match the root prefix, so it is treated as a unit path and mapped below the root a second time, and the file is not found. The fix is to clean the path first. I also want to fall back to canonical paths so that a link to the root still maps. The other problem is what happens after the isFile check: nothing tests whether there is any sound. The product strips the WAV header and hands the rest to the output, and an output given nothing, or half a frame, never goes idle. So the probe only times out. I will have play measure the sound bytes, meaning everything after the header when the file starts with "RIFF", and exit 1 with "no sound in" when there is less than one frame. soundSeconds should use the same measure. On the product side, startAudioPlayback also chops any trailing partial frame, because the output would otherwise wait for the rest of it.

The tests need a header-only WAV (RIFF plus zero bytes) and a one-byte raw file, both expecting the reason "no sound". They also need an untidy path below the root that must still reach the sink.